The reflective root class is called NSObject and registers itself under that name, so it reads like Apple's real Foundation class even though it is only a small local class registry with selectors. It should be renamed to a clear name of its own across the codebase. That includes the header, its references and the registered class name, with no change in behaviour.

Today PCCountedColor's staticClassInfo passes &NSObject::staticClassInfo() as the superclass to ClassRegistry::define. Its compare takes a const NSObjectRef&. It returns NSOrderedAscending when the object is null or fails isKindOfClass. Otherwise it compares counts. The root type only gives class lookup by name, isKindOfClass, respondsToSelector and performSelector. Calling it NSObject suggests Foundation semantics it does not have. I'm renaming it to ReflectiveObject, along with its Ref alias and its header file. The one-line changes here are the superclass pointer and the compare parameter. Behaviour stays the same: the isKindOfClass check on staticClassInfo() and the count comparison are untouched.

This has to happen everywhere at once. That means the matching header for this class and its include, every VW_DEFINE_CLASS that names the root, selector lambdas, UIControl's weak_ptr target, the gesture recognizers, PSSpecifier, PaneAccess and the tests. The root also registers as "ReflectiveObject" now. Any code that looks up "NSObject" by name through NSClassFromString or isKindOfClass probably still needs a look. The existing compare and target/action tests should keep passing with only the rename applied to them.